The test helper that runs a program and collects its output waits forever if the program hangs. Tests that could hang, such as a hook meeting a listener that never answers, need a way to cap the run, learn that it was killed, and see how long it took.

Right now runProgram launches the process with separate pipes for output and errors. It copies standard output on the calling thread and reads standard error on a second thread, then waits on the handle. Nothing limits that wait, so a hung child blocks the whole test run. ProgramRun carries only the exit code and the two texts. A test can't tell a kill from a normal failure, and it can't assert that something finished "within seconds".

I'll add an optional timeout in seconds, with zero meaning none. The default argument keeps existing callers unchanged. ProgramRun gains timedOut and an elapsed seconds field. In the implementation, the killing thread should wait on a condition variable with a finished flag, not sleep, so a normal exit releases it at once and the join doesn't cost the full timeout. The flag is set under the mutex after handle.wait. Killing the process closes its pipes, so the readers end on their own.

Tests should check three cases. A fast program reports timedOut false. A program that blocks longer than the timeout is killed, with timedOut true. The reported seconds stay near the timeout.